The decoder's fuzz seeds cover epsilon cycles, but none lead the fuzzer into long runs of words that have no phonemes and are crossed within a single frame. In particular, no seed has states that are reached first by a costlier route and then replaced by a cheaper one, and none runs the decoder with an active cap of one. The decoder limits how often a state's token can be replaced within one frame's closure. That path, and the smallest cap, deserve starting points in the corpus so the fuzzer explores them from the outset rather than by chance.

Today each seed in `toolkit_seeds` that targets "decoder" builds its input by hand inside the cycle loop. The input is mode byte 1, beam 16, a cap byte, a float scale, the graph file's size as two little-endian bytes, and then the file itself. After that come the frames: the cycle seeds append `c.blank` and `INT16_MIN` as int16s. The only graphs used are `epsilon_cycle_graph_file` ones, at cap byte 6 and scale 0.6. They stress cycles, but not long chains in which many states get a better token partway through a closure. That is where the decoder's cap on replacements matters. The reference decoder is gaining a `most_replacements` limit to model that rule.

I want three new seeds, so I'll first pull the header construction into a small helper that takes the cap byte, the scale and the file, and returns the input up to its frames. The cycle loop then calls it instead of repeating the byte pushes, and the new seeds use it too. I'll take the graph shapes from `support/decoder_shapes.h`, which the decoder tests now include as well, rather than writing new graph builders here. That way the fuzz seeds and the tests exercise the same shapes.

The seeds are as follows. Two trigram chains of length 150 at cap byte 7 (cap 128): one with negative costs at scale 1.0, one with positive costs at scale 0.01. The small scale probably keeps the positive chain inside beam 16 so that the whole run survives. The third is a word chain of 250 at cap byte 0, meaning cap 1, so the active map has a single bucket. Each seed gets 200 frames of zero bytes, two bytes per frame. The blank is the graphs' only label, so every frame is certain of it, and the epsilon runs are crossed again in every frame.

One edge case needs care. The size field is two bytes, and the helper writes only `size & 0xFF` and `size >> 8`. I need to check that a 150-step trigram chain and a 250-word chain produce files under 65536 bytes, or the header will be silently wrong. Beyond that, I'll confirm that the target accepts each seed and runs all 200 frames. On the test side, the reference decoder comparison over these shapes should pin down that replacements stay within the decoder's limit and that the best path matches.